Two profiles that name the same mailbox with a different spelling, such as the host or user name in another letter case or the port written with leading zeros, get different received-letter records. Each instance then stores the same receipts again. The same mailbox should always map to one record, and names already in normal form should keep their existing file.

TReceivedLetters::FileNameFor builds the record's file name from a SHA-256 digest of host, port and user, joined by newlines. Only the host is trimmed and lowercased. The port and user are just trimmed, so "0110" and "110", or "Shared" and "shared", produce different digests. Two instances receiving from one mailbox then keep separate UIDL records and each stores the same letters. Since the mailbox lock elsewhere is probably keyed by the same host/port/user, the same spellings would also pass each other there. That still needs a look.

I will lowercase the user and strip leading zeros from the port, keeping at least one character so "0" stays "0". A name already written in lowercase with no leading zeros hashes exactly as before, so existing record files keep working. I am not converting the port to an int, because a non-numeric port would collapse. The test should run several instances that spell the mailbox two ways against one mailbox and check that each receipt is stored exactly once.